A client can only join a networked game by taking a player seat and sending input. We want a client to be able to join as a pure spectator. It should never be seated or send keys. It should still receive and follow the game the way a second-protocol client does, and it should be able to join even when every seat is taken.

Today Session::start configures the NetClient from SessionConfig: the token file and whether to offer the second protocol. It then connects. In clientStep, every frame gathers local input. On the first protocol it sends that input with sendInput. On the second it sends numbered input, which also carries the acknowledgement of the newest update seen. A watcher has no seat, so sending input makes no sense. The server drops a watcher's key frame and closes the connection. Yet the server still needs acknowledgements, because second-protocol updates are built as changes from the acknowledged update.

So I pass the config's watch setting through setWatch before connectTo. A watcher only ever connects on the second protocol; the client refuses any server that seats it. In clientStep I skip gather while watching. Instead of numbered input, I send a bare ack with sendAck. I send it only when mSeenTick has moved past mSentTick, so an unchanged tick is not resent every frame. The first-protocol sendInput branch is left alone. A test should pin down that a watcher sends no key frames and that acks follow newly seen updates.